When a record has unsaved edits and the user clicks another entry in the record list, the window asks whether to save. If the user answers Cancel, the shown record and its edits stay as they should. The list, however, still highlights the entry that was clicked. The list's current entry and its highlight should both stay on the record that is actually shown, so the list never misrepresents what is on screen.

The list's current-changed handler calls m_frame->selectEntry with the clicked row. On Cancel to the save question, the frame keeps its old listIndex and presumably calls refresh(). The view, though, keeps processing the mouse click after that signal and selects the clicked item anyway. There is a second gap: refresh() only compares currentRow() against listIndex() and calls setCurrentIndex. A current index that is already right, with the wrong item highlighted, is never noticed, and setCurrentIndex on the view does not necessarily clear a stray selection.

So I make two changes. First, after selectEntry in the handler, I queue a refresh with QTimer::singleShot(0) so it runs once the click is through. Second, refresh() compares the whole state: the current index, whether the wanted index is selected, and, for no entry (listIndex < 0), whether anything at all is selected. If anything differs, it sets it through the selection model with ClearAndSelect. The check keeps refresh from doing needless work, and m_refreshing already guards against feedback. A test should queue Cancel, click the second row while the first is shown and edited, and then check several things: the question text, that Cur_Key and the edit are unchanged, that currentRow is 0, and that exactly one selected index exists, on row 0.